The test harness header exposes a separate "wait, kill at the deadline, collect the output" step and its result record, although tests only need to check how a run ended. This wider surface invites ad-hoc use. The header should offer just the end-of-run check, documenting that an overdue program is killed.

Today the header declares `result` (status, signal, timed_out, out) and `finish(demo&, seconds)`, which polls `waitpid` with `WNOHANG` until the deadline, sends `SIGKILL` if the program is still running, clears `d.pid` and reads `stdout.txt`. `expect_end` calls `finish` and then turns each field into an expectation. That is the only caller I plan to keep, so the record and the function add nothing but surface. I'll still check the rest of the tests for direct uses of `finish` or `result` before dropping them.

I'll move the wait-and-kill loop into `expect_end` and read the wait status directly, checking `got != 0` for a timeout, `WTERMSIG` for a signal and `WEXITSTATUS` for the status. `d.pid` still goes to -1 either way. Since the kill now happens out of sight, the declaration comment must say the run is killed at the deadline. Existing end-of-run tests should behave the same, with a hung program still reported as still running.